The test that checks control characters in labels and file names are shown rather than obeyed compares against a plain tape whose file name, despite its name, is not as long as the escaped name is shown. Titles can then wrap differently, muddying the comparison. The plain name should match.

The test writes one tape whose name holds control characters, and it displays that name as shownName. It also writes a second, plain tape named "plain-name-of-the-same-length" with labels of matching widths, probably so the output of the two can be compared once the names are factored out. That literal is meant to be as long as the shown name but is not: it is 29 characters, while shownName is 18. When the summary or title line wraps at some width, the two outputs can break at different points, and the comparison then tests line wrapping rather than escaping.

I would rather derive the plain name from shownName than type another literal whose length must be counted by hand. That means shownName.size() minus 4 'p' characters plus ".aws", so the length follows if the shown form changes. A short comment explains why the length matters. The labels on the plain tape stay as they are. The test should pin down that both titles wrap alike, leaving the control-character handling as the only real difference.